Today a pallet label is printed first and only afterwards are the counter, export and archive written. A crash or kill between the two leaves a label in the world whose SSCC is not archived and whose counter value can be handed out again, so two pallets can carry the same SSCC. The counter is also advanced from what this window remembers, not from the file, so another program on the same data folder can cause the same clash. I want an SSCC taken for good before any label goes out. A print a crash interrupted should be sent again on the next start, and a database failure should print nothing.

Right now the print road runs the job with the report rows for each copy visible to it, and only after the printer returns does it record the counter, export and archive together. That ordering is the root of the duplicate risk. If the process dies after the printer has the job but before the records are written, the counter still says 41, the archive knows nothing, and the next pallet gets the same SSCC. The existing test for a database failure is named for a failure "after printing", which states the old order outright. It checks that nothing is recorded and the window stays usable, but it never asks whether a label went out.

I'm reversing the order. The SSCC is reserved first: counter, export, archive and the report rows all go in one transaction. The job is sent only after that commits, and if the send fails, exactly what was reserved is given back. I prefer this to wrapping print and write in something larger, because a printer is not transactional and nothing can take a label back. The only honest rule is that whatever could have reached paper is already archived. So the database failure test gets a new name, and it should also assert that the printer received no jobs. The counter must still read 41 and all four tables must be empty. A second press after the trigger is dropped must then succeed and take 42, as it does today.

Reserving before sending opens a new gap. The commit can succeed and the process can die before or during the send, which leaves an archived pallet with no label. To close it I'm keeping an on-disk record of jobs in flight, in a folder under the data folder. The next start goes through those entries. An entry whose pallet is archived is sent again through the normal reprint path, with its recorded copy count. An entry whose reservation never committed, meaning its id is not in the archive, is simply dropped. An entry still held by a living print is left alone, probably through some hold the running process keeps on it. That third case matters because two programs may share the data folder.

The counter has its own problem. "+1" and the print both have to advance from the value in the file, not from what the window last read. Otherwise another program that moved it to 500 or 600 would be overwritten and its numbers issued again.

For the tests, one test writes 500 into Setup through a separate connection, presses cmdIncrementa, and checks that both the field and the file show 501. It then writes 600, prints, and checks that the SSCC is composed from 601 with no message shown. Another test prints once and then plants three journal entries. One is for the archived pallet with two copies, one is for an id that was never committed, and one is held open. It then runs the resume step. Exactly one more job should appear, with two copies and the pallet's SSCC in its GS1 symbols. No orphans should remain. Once the held entry finishes, the folder should be empty, and AppTestate should still hold a single row.

Elsewhere, the label-level test has to assert that the rows are bound inside the transaction and that the send happens after the commit, seen from another connection. A separate child-process test that kills the road at random points should back all of this up end to end.